The interactive printer emulator's main program carries its own copy of plumbing that other emulator programs in the project also need. That copy covers the default folder taken from TARVO_DEVDIR, the parsing of --porta, --pasta and --arquivos, blocking SIGINT/SIGTERM and waiting for them, printing each received and sent frame, and the shutdown message. The copies drift apart and make every program longer than its real job. The program should keep exactly the same options, output and Ctrl+C behaviour, with its main function reduced to what is specific to this emulator.

Today main reads TARVO_DEVDIR by hand and falls back to "." when it is unset or empty. It loops over argv, accepting the three value options only when a value follows and calling Uso() for anything else. It blocks SIGINT and SIGTERM with pthread_sigmask before the Emulador starts, so the serving thread inherits the mask. After startup it prints "Ctrl+C encerra.", waits in sigwait, calls e.Para() and prints "Emulador encerrado." The AoTrocar callback locks a mutex and prints "<-" with the visible frame, then either "(sem resposta)" when the code is negative or "->" with the reply.

None of this is specific to this emulator, so I plan to use shared helpers in the emulador namespace. PastaDosLinks() gives the default folder. LeOpcoes takes a table of option names bound to strings and reports failure so main can still return Uso(). A Sinais object owns the blocked mask. Its Encerra(e) does the announcement, the wait, the stop and the final message, and returns the exit code. MostraTroca takes the mutex, the frame and a reply pointer that is null when there was no answer. The Sinais object must be built before Emulador, exactly where the mask used to be set, or the serving thread would not inherit it. I could have kept a local lambda instead of MostraTroca, but sharing the print format is the point. Passing nullptr for a negative code keeps the no-answer case separate from an empty reply.

Edge cases to keep: an empty TARVO_DEVDIR still means ".", and a trailing option with no value still ends in Uso(). Once the local code is gone, signal.h, cstdlib and cstring are no longer needed here. The helpers themselves need a look to confirm they print the same text and flush stdout.

Tests should check that unknown or valueless options return the usage result, and that the default folder follows TARVO_DEVDIR. They should also check that the frame output matches both the reply and no-reply forms, and that SIGTERM to a running emulator stops it cleanly with exit code 0.